MidiExportRegion in the export_project_midi options checks only that its array has exactly two elements, so a wrong-length region fails differently from other array forms. A short array should fail where it ends. A long one should fail in each read mode the way record arrays with surplus elements already do.

Right now RecordCodec carries its own surplus handling inline. In text mode it points at the first extra element with "trailing characters". In every other mode it fails the whole array with invalid_length, whose message is "fewer elements in array" for a parsed command argument and elements_in_sequence(kFieldCount) for a buffered document. MidiExportRegion does none of this: a size != 2 check returns "a tuple of size 2" whatever the mode. I want the region to follow the same rules, so I am lifting that branch into a shared helper next to ReadContext. It takes the array, the declared count and the context, and RecordCodec calls it too.

The region reader then walks the items by index. A missing element fails with invalid_length(i, "a tuple of size 2"). The surplus check runs only after both bounds have been read, so a bad first or second number is reported before any excess is. Tests should cover one element, three elements in each mode, and a non-number paired with an extra element.